Creating a control of type "listbox" gives a plain base control today. So a list box in a screen definition has no list behaviour at all. The "listbox" type should produce a real list box control, while "textbox" keeps its current behaviour for now.

Right now GuiCreateControl compares the type name without regard to case and returns a plain GuiControl for both "textbox" and "listbox". Null comes back for a null name or any other type. The list box kind now exists as GuiListBox in its own header, so the factory is the one place that decides what a screen actually gets. I'll split the combined condition: "listbox" returns a new GuiListBox, and "textbox" keeps returning a base GuiControl until its own kind is written. I'm keeping a plain chain of case-insensitive comparisons rather than building a lookup table. With only two names, a table adds nothing.

That means this file includes gui_list_box.h. The file's opening comment and the declaration comment in the header both say the kinds are still plain bases, so both need updating. A test should check several things. "ListBox" in any case yields a GuiListBox, and "textbox" still yields a base control. An unknown name and a null pointer both still give null.